When GDAL_CACHEMAX is unset, a raster run fixes GDAL's block cache at one size, whatever the input and output blocks are. With large tiles or strips, one block of input or output can be bigger than the cache. GDAL then reads, or compresses, that block again for each piece that touches it, and the run becomes far slower than it needs to be. The cache should stay small for ordinary rasters but always hold a few blocks of the input and of the output. GDAL_CACHEMAX should still override it, and the help text should describe the new memory use.

At present, runRaster calls limitGdalCache right after requireGdal, before the source is opened. When GDAL_CACHEMAX is empty or unset, that call sets GDAL_CACHE_BYTES, and the only thing it knows is the library. The idea behind this was that pieces are read and written once each, in order, so a small cache costs nothing. That holds only while a whole block fits in the cache. If a block is larger than the cache, GDAL evicts it between pieces. Each piece of a large input block then re-reads it from disk. Each piece of a large output block then flushes and recompresses it. The cost grows with the number of pieces per block.

My fix is to size the cache from the blocks themselves. limitGdalCache will take the RasterSource and the output cell type. It will compute blockColumns times blockRows, multiply that by the input cell size plus the output cell size, and multiply again by GDAL_CACHE_BLOCKS. The cache gets the larger of this and GDAL_CACHE_BYTES. The cell sizes come from cellSize. I count the output block with the source's block shape because OUT keeps IN's tiles or strips. Using the same dimensions for both is therefore probably right, but it still needs a check in the writer. The products are done in std::int64_t so that a big strip cannot overflow int. Alongside this, the floor GDAL_CACHE_BYTES drops to a smaller value. A small cache makes GDAL compress each block as it fills, next to the conversion, instead of piling up memory. So the floor can be low now that the block-based term protects large blocks. An explicit GDAL_CACHEMAX still returns early and wins.

This needs the source and the plan, so the call has to move. It goes after openRasterSource and makePlan, where plan.rule.outputType is known, and before writeOutput. Opening the source before the cache is set should be harmless, since nothing has been cached yet. Another option was to keep the fixed size and tell users to set GDAL_CACHEMAX. But a silent slowdown on tiled inputs is exactly what users won't work out for themselves. The footer in rasterFooter has to change too. It should now say that the cache is the fixed amount, or GDAL_CACHE_BLOCKS blocks of IN and of OUT where that is more. The buffer of 300 bytes still needs to hold the longer text.

A test should cover three cases. With small tiles, the cache set equals the floor. With a large strip or tile, it equals 4 × cells × (in + out bytes). With GDAL_CACHEMAX set, the cache is left alone. A timing or read-count check on a raster whose single block is bigger than the floor would show that blocks are read only once.